The bidirectional trace code makes every caller pass a prompter object through and handles trace names and message text as UTF-16 strings. That leaves the template-apply and event-correlation APIs awkward to call and makes their tests build their own fake prompter. We want once-per-run warnings to go through the shared platform prompt facility. Names and messages should be UTF-8 strings, so callers and tests no longer pass a prompter around.

The test fixtures header now keeps a `RecordSequence` whose `add`, entry storage and `name` override all use `std::u16string`. That matches `TraceSequence::name`, which is pure virtual and returns UTF-16. The header also defines `ScriptedPrompter`, which implements `Prompter::ask`. It answers from a deque, returns Ok when the deque runs dry, and records every request. It exists only because `ApplySpliceTemplate` and `BuildSmartSpliceTemplate` take a `Prompter&` and `CorrelateEvents` takes a `Prompter*`. Because `TraceSequence::name` and `recordName` are moving to UTF-8 `std::string`, the fixture's override has to follow or it will no longer compile. With warnings routed through a shared once-warning helper, the local scripted prompter is also dead weight. The tests can use the platform's `ScriptedPrompts` together with a `ScopedPrompts` scope instead.

So in this header I switch `RecordSequence` to `std::string` everywhere. I delete `ScriptedPrompter`, along with the `prompts.h` and `<deque>` includes that existed only to support it. Callers in the template-apply tests have to drop the prompter argument, queue their answers explicitly, and read `asked()` instead of the old public member. The old class answered Ok implicitly when empty, but the tests now queue Ok explicitly, so that fallback probably no longer matters. `sequenceOf` probably builds names from `recordName`, and that return type changes too, so it needs a look. Tests should still pin that each warning appears exactly once per run with the exact UTF-8 text plus `kNotRepeated`, and that a Cancel answer ends the run.